Formatting the simulated SD card is not all or nothing for a power cut. Today the format deletes the card's files one by one, so a cut partway through leaves the card half emptied, something real hardware would never show. After a format cut short, the card should come back either exactly as it was or completely empty, and it should still mount and take new files. Any old files left behind by the cut should not be visible to the board, and they should be gone after the next format.

Right now SimCardFormat walks the card folder with a directory_iterator and calls remove_all on each entry, then resets cardFill. A cut during that loop leaves some files and not others, which breaks the all-or-nothing behaviour I want. Deleting faster or in another order would not fix that. The change has to happen in a single step, so I'll rename the whole card folder to SimCardFolder() plus "-formatted", create a fresh empty folder in its place, and only then remove_all the renamed copy, outside the board's view. First I remove any leftover "-formatted" folder from an earlier cut, so a rename never runs into an existing target. If the rename fails, I fall back to the old per-entry deletion, so the format still empties the card.

One edge case matters most. A cut between the rename and create_directories leaves no card folder at all. The mount probably has to create it empty, and I still need to check that the mount path really does. To pin this down, the test writes a file under NORMAL, unmounts, and renames the folder itself to fake the cut. It then remounts and checks that NORMAL is gone and that a new file can be written. Finally it formats again and expects both the "-formatted" folder and the new file to be gone.